Ray queries against the bounding-interval-hierarchy geometry stall when testing leaf polygons. Each polygon record is fetched from memory one at a time, and the loop's hard-to-predict branches hold up each load. Leaf testing should stop serializing those cache misses, because this is a hot path for ray casting.

In IGeometryBIH::TestLeaf I take the leaf's contiguous slice of m_records, from start to start + leaf.count, and test each PolygonRecord against the ray in order. A record is first touched only when its iteration comes around. The barycentric and distance checks branch unpredictably, so each miss on a new line waits behind a mispredict before the next load is issued. I want to request every cache line the slice covers up front. To do that I align the address of records + start down to a 64-byte boundary, step by that line size up to the end address, and call __builtin_prefetch on each line. Aligning down makes sure the first partial line is included.

A leaf with zero count produces an empty range, but one prefetch is still issued when records + start is not 64-byte aligned. Prefetch is only a hint and never faults, so touching the line before the first record or after the last is harmless. The test results must stay the same. Tests should check that hits and hit ordering are identical for leaves of various sizes, including ones that straddle line boundaries. The builtin is probably GCC/Clang-only, so MSVC builds need checking.